The test driver that steers the running diary from the command line can open and cancel Course > Select and the Timetable dialog. It has no way to reach the agenda window, though. To take a screenshot of the agenda, or to check in a script that it opens and closes, someone has to click by hand. The driver should take two new words, "agenda" and "close-agenda". They open the agenda and leave it open, or close it. Each reports success only once the window is seen to be in the asked state.

The driver already has a pattern for this in timetable(bool open). It finds the diary's main window with findDiary, posts a menu command or a close, and then polls with waitFor until the dialog's state matches what was asked. It prints an OK line or fails. main dispatches on argv[1] through a chain of strcmp checks, and the header comment lists every word. The agenda is reached through File > Agenda..., and its window class is probably WinWkbAgenda. I still need to check the class name and the command id against the agenda window source and the resource ids. My reading is that the id is 320.

I'll add agenda(bool open) next to timetable. To open, I post command 320 to d.main. To close, I find the agenda window by class and post WM_CLOSE only if it exists. Posting rather than sending keeps the driver from blocking on the diary's message loop. In both cases I then wait until FindWindowA for the class gives a non-null result exactly when open is true. Because it compares against the state, "close-agenda" with no agenda open succeeds at once. "agenda" when one is already open should also pass, provided the window only reuses or raises itself. I look the class up by name instead of through the main window because the agenda is probably a top-level window, not a child.

Beyond this, the two new words go into main's chain and the file comment. A check should pin down a few runs. Running "agenda" should print AGENDA OK with the window present. Running "close-agenda" afterwards should remove it. Running "close-agenda" alone should still exit 0.